When "Move to uncompressed" cannot unpack a game's archive, the log only says "cannot unpack" plus the archive path. That hides the real reason. The user should be told plainly that the archive is damaged, or that the disk is full, so they know what to fix.

Today MoveRom writes the journal and calls DecompressArchive into the ROM folder. If that call fails, it rolls the move back and reports a fixed "cannot unpack" with the archive path. The unpacking code will have to work out the cause: a member whose CRC or data does not match means the archive is damaged, and a write that fails carries errno, which covers a full disk. That cause must not be lost at the call boundary. I'll give DecompressArchive an optional QString output. MoveRom uses that text when it is not empty and falls back to the old wording otherwise. Cancellation stays first, so AbortFlag still yields cancelled(), and RollBackArchiveMove still runs before any report.

The RetroArch core and info installs probably pass the same output through, so each caller needs a look. Tests should pin two cases. A stored 7z with one changed byte must leave the archive, its row and the folder untouched, with the log saying it is damaged. A move on a disk too small must log the unpack failure with the no-space text and leave no journal behind.